While the window is hidden on battery, the power-usage graph should keep five minutes of history. It should do this without the one-second beat, using the battery's periodic re-read. Each coarse reading has to fill the seconds since the last sample as one joined line, so that when the window is shown again there are no gaps, no zeros and no jumps.

Today the ring buffer only has `append`, which adds one sample for one second. Hidden on battery, the sampler now rests and the graph only hears from the battery's re-read every `PLPowerSources::kTickSeconds`. One append per re-read would squeeze the five minutes. So I want `appendStretch(sample, seconds)`. It clamps the seconds to `count`, does nothing when they are zero or fewer, and starts from the newest sample, or from the reading itself when the ring is empty. It then adds the in-between values on a straight line and puts the exact reading last. Repeating the reading flat would draw steps. Interpolating keeps the graph one line.

The tests should pin down these cases. The first stretch on an empty ring holds flat at 600 for three samples, with the placeholder before them. A later stretch to 900 gives 700, 800, 900. Zero seconds adds nothing. A huge span fills the ring and no more, and ends on the reading. The chart and sampler side, which works out the elapsed seconds from `PLClock`, still needs to be wired up.